The command-line tool needs an info command that prints the key's applet and COS versions, and personalization from otpauth URIs needs to keep the counter intact. Today ShowVersions only tells the operator a formatted line and returns an outcome, so callers can't get the versions. Personalize also always strips spaces from the IMF, which corrupts 0x20 bytes in a binary counter.

ShowVersions currently builds "Applet version: " and "Cos version: " strings and hands them to host_.TellOperator, then re-selects the FIDO applet. The versions exist only inside that text. A CLI info command wants to print its own lines and JSON. I'll add a small struct holding the applet and COS strings as formatted, plus an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and the operator message stays the same. When the key doesn't answer the COS query, the COS field stays empty so the caller can print "unknown". I'll fill the struct only on the Done path. The pointer is cheaper than changing the return type everywhere.

Personalize runs RemoveSpaces over the IMF. That suits typed text. When the IMF comes from an otpauth counter, though, it is raw bytes, and 0x20 is a legitimate digit of the number. So the input gets a flag meaning verbatim, defaulting to false so typed input behaves as before. Tests should check that a counter containing 0x20 reaches BuildPut unchanged only with the flag set, and that ShowVersions leaves Cos empty when the key doesn't report it.